The help page and the about box each build their title line, the program name followed by the version in an h3 heading, from the same markup written out twice. The two headings should always look the same. With the markup duplicated, a later edit to one can leave the other behind, so it should be defined once and used by both.

Right now helpPageHtml and aboutHtml each start with the same QStringLiteral("<h3>%1 %2</h3>") filled from programTitle() and kVersion via QString::fromLatin1. The text matches today, but nothing ties the two together, so changing the heading style or format in one place would quietly make the help and about views disagree. I'll add a small helper in the anonymous namespace that returns this heading, and have both functions begin with it. Keeping it file-local makes sense because it is only a formatting detail of these two pages and shouldn't become public API. It calls programTitle(), which is declared outside the namespace after it, so I need to check that programTitle is declared in an included header before the helper. Otherwise the helper has to go below that definition.

Since the output is meant to stay the same, this should not change translations or existing strings. A test should assert that helpPageHtml(...) and aboutHtml() both start with the same heading, and that the heading contains programTitle() and kVersion.